Reading a compressed (DXT) texture level back can overrun the caller's buffer. Tiny mip levels still take a whole 4x4 block, so OpenGL writes more bytes than the box describes. A box in a different format can also be handed in. The read should refuse any box that cannot hold exactly what OpenGL returns. Sizes for compressed levels should also agree everywhere they are computed.

Today compressedImageSize works out its own block count, a minimum of one block per side at 8 bytes for DXT1 and 16 otherwise. Meanwhile TextureFormat pitches for DXT1 were width / 2, so a 1- or 2-pixel-wide level claimed fewer bytes than a block. GLTexture::readLevel only compares the box's dimensions with the level, then calls the compressed read whenever box.pixelFormat is compressed. Two things can go wrong. If box.yPitch is smaller than the block-rounded image size, glGetCompressedTexImage writes past the buffer. If the box and the texture disagree about compression, or about which compressed format, the bytes that come back are not laid out the way the box claims. I am making TextureFormat::getPitches the single source of block-rounded sizes. compressedImageSize then becomes a call to it, returning 0 when the 64-bit slice is empty or too large for a GLsizei.

In readLevel, before binding, I reject any read where either side is compressed and the formats differ, or where box.yPitch is below compressedImageSize for the whole level's width and height. I don't try converting or partially reading the data, because OpenGL only hands back compressed levels whole and in their stored format. A compressed code with no pixel size gives zero pitches, so the comparison needs a look. Tests should pin down the 1x1, 2x2 and 5x3 DXT1/DXT5 sizes and the last mip levels of a 64x64 chain. They should also check that a mismatched-format or short box is refused.